The simulated sensors refuse any read that touches a register between their groups, so the registers test window fails on its very first request: its default block of 40001..40010 runs past the dynamic group. Reads from R0 up to the last info register should succeed, with the in-between registers reading 0. Reads past that should still be refused.

Today `SensorModel::isMapped` accepts a register only if it falls inside one of the three groups: dynamic from `kDynamicFirst`, static from 51 (16 words), and info from 192 (5 words). Anything in a gap counts as unmapped and gets IllegalDataAddress. `readRegister` does the same in its dynamic switch, where the default case returns `std::nullopt`. A real sensor holds one contiguous map and returns zeros for reserved words, so the simulator is stricter than the tools expect. I'll define the map as running from `kDynamicFirst` to `kInfoFirst + kInfoCount - 1` and reduce `isMapped` to that single range check. I'm keeping an explicit reserved value rather than a bare 0.

In `readRegister`, any register past the dynamic group that the first switch does not handle, and any unhandled dynamic slot, should return the reserved word instead of nullopt. I still need to confirm that the first switch covers every static and info register. Writes probably keep their own checks (the tests still expect write R63 to be refused), but that is worth a look. The tests that expected a refusal across the gap or at R50 have to go. New tests should pin down several cases. R0..R9 should read with R8 and R9 as 0, and a sweep of the gap should read all zeros. A 125-word read ending at R196 should match the info block. R192 with a count of 6 should still fail, and so should a read at R300 or one from 190 with a count of 10. An end-to-end run of the window's default block against the simulated line should get no timeouts.